Pages reload their plist resource on every rebuild, and each reload parses the whole file again even when nothing in it has changed. That work is wasted on busy screens. Reloads should become cheaper. They must still always reflect the file as it is now: a file rewritten in place, even instantly and at the same size, must read as its new contents, and a deleted file must read as null.

Right now dictionary_with_contents_of_file maps the logical path to a real one and calls read_plist_file. That reads and decodes the file on every call and returns null unless the result is a dictionary. Pages call it on every rebuild, so the same bytes get parsed over and over. An obvious shortcut is to cache by path and trust the modification time or size. That is unsafe, though: a file rewritten in place can keep its inode, its size and possibly its timestamps, so a stale dictionary could come back. Instead I still read the file with read_regular_file every time, and I skip only the parse when the bytes equal the bytes last read for that path. The parsed Value is immutable, so returning the stored one is fine. The store sits behind a mutex and is keyed by the native path. It holds at most 16 files and is simply cleared when full. Bytes that parse to a non-dictionary, or empty bytes, are stored as a null result. A missing file returns null before the cache is touched.

The test should pin down exactly the hard cases. Write one value and then a same-size rewrite with a different digit, and expect the new value. Rewrite to a dictionary that is missing its value, and expect null. Rewrite back to the earlier bytes, and expect that value again. Finally remove the file and expect null.